A string grid loses its cell text whenever a form is saved and loaded. Text entered into a grid's cells cannot be kept in the form file, so a form like the control gallery cannot ship a grid that already shows content. Form files should hold that text under a `Cells` entry and read it back. Quoting and `#nnn` character codes must survive the trip. Empty cells should not be written at all, so a grid with no text keeps its form file clean. A cell that lies outside the grid, as can happen after a hand edit, should be skipped without error.

`TStringGrid` keeps its text in `cells_`, one entry per column and row. It follows `ColMoved`/`RowMoved`, but nothing puts that text into a form file. The gallery test can only check a column width (`ColWidths(2)` of 150) and nothing about what the grid shows. Cells are addressed by column and row, not by name, so they cannot be ordinary published properties. The natural fit is to override `DefineProperties` and have the filer handle one `Cells` property. It is a list of triples: column, row, then the string. The writer walks rows, then columns, and emits only cells whose text is non-empty. The property is flagged as having data only when some cell has text, so an all-empty grid writes no `Cells` at all.

The reader reads pairs of integers and a string until the end of the list. It checks each column against `ColCount()` and each row against `RowCount()` and drops anything outside. In a file, `ColCount` and `RowCount` come before `Cells`, which should mean the grid is already sized when the cells arrive. Whether the filer reads properties in file order still needs a look. Strings go through the usual string reader, so a doubled quote and a `#233` code probably come back as `'` and UTF-8 `é` with no extra work.

The new test reads a small form with two cells and one out-of-range entry. It checks the text, including the quote and the accented characters, and checks that an untouched cell is empty. It then checks that `outside` is not written back, and that a second read and write gives the same text. Finally it clears both cells and confirms that `Cells` disappears from the output. The gallery form file also needs updating: the grid's third column becomes 90 wide, and it gains text such as "Name" in row 0 and "Name and Folder" in row 3 of column 1. It also gets enough rows to need a vertical scroll bar, so the gallery test checks all of that.